Today a hashed document can only be published to a path that the tool derives from the user's output option, by adding the JSON ending. The new folder-tree manifest run has to write its document to exactly the path it is given, with no ending added. It should still get the same guarantees: nothing is written to a device, the write goes through a temporary file that is then moved into place, and failures are reported the same way.

Right now publish_output turns output_path into final_path with json_output_path. It then does all the work against that path: it picks the temporary directory next to it, refuses a device target before making anything, creates and writes the temporary file, and moves it into place, wrapping failures with publish_output_context. The only part tied to JSON output is that first step that builds the path. The tree run needs the rest unchanged but aimed at a path it has already settled on. Its manifest path is compared against walked members with path_below, so any ending added on the side would probably break that exclusion.

I'll move everything after the path step into publish_document, which takes final_path as given, and make publish_output a one-line wrapper around it. A copy of the body, or a flag that says whether to add the ending, would invite the two paths to drift apart. The header gets a declaration with a comment saying no ending is added. Tests should check that publish_document writes to the exact path, including one with no ending or a different one. They should check that it still refuses a device, and that publish_output still adds the ending.